The whole-file write that keeps the previous file intact on a failed save lives in the data-file writer, but companion files and probably other savers need the same guarantee. That write should be usable outside data files, so every save gets the same care.

Today the data-file writer header declares writeWholeFile next to the byte formatting. It writes the bytes to a path and replaces the old file only once everything is safely written, and it reports a missing folder as File not found. It needs filefailures.h only for that. The companion file code includes datafilewriter.h just to reach this function, which ties exchange code to the data-file format. I'm moving the durable write into a general files module as files::writeDurably. That is better than leaving it here and adding more callers, because a write routine shouldn't depend on one file format. The header then keeps only the name and byte helpers, and its opening comment points to the new function.

Callers and tests have to change along with it. The companion writer switches over and drops its datafilewriter.h include. The data-file tests now call files::writeDurably, including writeSyncsTheFolder, writeReplacesTheWholeFile and the longest-name and permissions checks. The replace test should also list hidden files, so a leftover temporary file, probably a dot-named one, can't slip past the "nothing else in the folder" check. I still need to look at the other users of writeWholeFile and at where filefailures.h was pulled in indirectly.